The hosted-plugin tests cannot yet check what a DAW actually saves and restores for our VST3. They cannot reach our own state inside the host's saved blob, read the parameter values in it, or see what a fresh instance holds after restoring it. They also cannot make calls from a host thread of their own without the message loop stalling. Program changes and automation that hosts make from their own threads now have to survive save and restore. We need test support that covers these cases, so the tests check the real VST3 path and not only the processor in isolation.

The hosted-test helpers can already load the plug-in, list its host parameters with their ids, automate a parameter, pump the message loop for a while, and process audio in blocks. None of them deals with state. `getStateInformation` on the hosted instance returns the wrapper's envelope, not our state. The tests I want need to compare our stored parameter values with what the host set. They also need a restored instance to agree with what was saved, because restore now builds a tree from the parameters' current values and returns a bool.

I'll decode the envelope directly. It is XML in JUCE's binary form with an `IComponent` child that holds our state as base64, so `componentState` pulls that out and `asHostedState` wraps a block of ours back into a `VST3PluginState` element. `savedValues` reads the `PARAM` children's `id` and `value` attributes, in the parameters' own units. `heldValues` covers the other side: it restores into a new instance from `loadBrimel`, so nothing lingers from an earlier test, and it reports the normalised value for each hosted parameter id. `vst3IdFor` gives the id a DAW would store, which I take as the identifier's hash masked to 31 bits. That probably matches the wrapper's scheme, and I should check it against the hosted ids. For edge cases, a blob that fails to parse or has no `IComponent` gives an empty block, and `savedValues` then gives an empty map. That should make a test fail on its comparisons rather than crash.

`runOnHostThread` matters most. Joining a worker straight away would deadlock, because the host's calls take the message manager's lock. So I run the job on its own thread, keep turning the dispatch loop in 1 ms steps until an atomic flag says the job is done, and then join. If the job throws on that thread the process aborts, so jobs should stay simple.

The header needs `<functional>` and `<map>`, and this file needs `<atomic>` and `<thread>`. Tests should pin down a round trip: wrapping our state and extracting it again gives back the same bytes. They should also check that values a host sets after a program change, made on its own thread, appear both in the saved values and in the restored instance.